When a run prints a product stream, the quantity is labelled "value" (for example "product 1: value 10, …"), which is vague and reads badly next to composition, temperature and pressure. It should read "amount" so the output states what the number means.

Right now the run command's output describes a product as "product 1: value 10, composition [0.4, 0.6], temperature = 340, pressure = 101325". The number is a molar amount; the heater line right after it reports the same flow as "10.000 mol/s". Calling it "value" tells the user nothing. The fix belongs in the code that formats product descriptions, which probably lives in the loader or the stream printer. I still need to find it and change only the label, keeping the number format and the rest of the line as they are.

The CRLF test in the Runs fixture matches this line as an exact substring, so its expected text has to say "amount". The other expected lines, the gateway banner, the heater line and "Expectations: 5 of 5 hold", stay the same. Other tests or example output files that still contain "value" need a search, and any that print products must be updated to match.